Masking with the readable rule set is slower than it should be on log-style text. The masker has a fast path for the default rules that writes straight into the reused output buffer and leaves the tokenizer's padding in place. The readable rules lack it and fall back to the general path. The readable scan also tries the URL rule at every "word:" pair, such as "memory:384" or "vCores:12", although no rule can match there. The readable rules should get the same reused-buffer path, and these pairs should be passed over early, with the masked output unchanged.

Today `scan` writes into a `std::string&` by appending to it. `ReadableRuleScanner::mask` therefore appends the masked text onto whatever `out` holds. In `Masker::mask_uncut`, only `Suffix::kDefault` settles through `DefaultRuleScanner::mask_padded`. The readable suffix goes through `mask(text, out.buffer, cancel)` and then probably through `grow` for the padding. I want a readable counterpart, `mask_padded(segment, buffer, padding)`. It writes the masked text into the first bytes of a buffer that is reused across messages, returns the length, and promises that at least `padding` bytes of any value follow.

I make the sink a template parameter instead of duplicating the scan. `scan` only calls `out.append(ptr, len)`, so two small adaptors are enough. `StringOut` forwards to `std::string::append`. `PaddedOut` tracks its own `size` and memcpy's into the buffer, growing it only when `size + k + reserve` no longer fits. When it grows, it takes at least double the current size so that repeated growth stays amortised. The one token append has to change from `append(string_view)` to the pointer-and-length form so that both sinks accept it. The existing `mask` overloads wrap `out` in a `StringOut` and behave as before. After the scan, `mask_padded` still resizes the buffer if it is shorter than `to.size + padding`. That happens only when the scan appended nothing, since each append already leaves `reserve` bytes past the text. The buffer is never shrunk. Bytes past the returned size are left as they were, so stale content from a longer earlier message stays there. That is allowed, because the caller only reads `size` bytes plus padding of any value.

In `Masker::mask_uncut`, I add a branch for `!first_ && suffix_ == Suffix::kReadable` that calls `settle(out, ReadableRuleScanner::mask_padded(text, out.buffer, Tokenizer::kPadding))`. The comment on `grow` then speaks of the scanners' padded paths, not only the default one. `settle` probably still calls `grow` for the `MaskedTokens::kReadable` minimum, which is worth a check.

The second change is in `try_at`. Currently, for a non-digit start, the loop finds the word's end `e` and then tries `match_url` whenever the start is a letter and the next byte is `.`, `:`, `+` or `-`. For "memory:384" that is wasted work, since with no "//" after the colon there is no scheme, and with no dot there is no host. While extending the word, I also record whether any byte has the digit flag (`kFlags & 1`). I return false early when the word is followed by `:` and then a byte other than `/`, and three more conditions hold. The word has no digit. It is not exactly two bytes long, because `e == p + 2` is the shape of a MAC address's first byte, which `match_mac` still needs. It is not the nine bytes "localhost", which can be a host with a port. A label with a digit may still be an IPv6-ish or hex form, so it stays on the slow path. The guard needs `e + 1 < n`, so a colon at the very end of the text falls through as before. I believe this filter only skips cases the rules would reject anyway, but that equivalence is exactly what the tests must confirm.

For tests, I extend the fixture's check so that every case also runs through `mask_padded` into a member buffer that starts as 300 '#' bytes and is reused from case to case, with 64 bytes of padding. The check asserts that the buffer is at least `size + 64` long and that its first `size` bytes equal the expected masked text. This catches a stale tail being taken for output and any short resize. The existing cases for URLs, MAC addresses and localhost with ports should cover the early return. Cases like "memory:384", "vCores:12" and a trailing "word:" would pin down that those pairs pass through unmasked.